When a disassembly row doesn't match the assembled program, the test reports the address and the text as two separate failures. The message names neither the row nor the other field, so it is hard to see which instruction went wrong. A mismatch should show each row's address and text together in one failure.

Right now the loop in ObjdumpRowsAreTheAssembledInstructions checks address and text with two EXPECT_EQs per row. If the text is wrong, gtest prints the two strings and nothing else. I have to count rows or dig up the address to find the instruction. Comparing a std::pair of (address, text) against the expected pair puts both fields into one failure message. That is the same approach I'm using in the line-map test, where related fields are folded into a tuple. I could add a SCOPED_TRACE or a streamed message instead, but that keeps two assertions per row and adds noise. The pair is simpler.

With one statement in the body, the loop no longer needs braces. The `<algorithm>` include looks unused in this file, so I'm dropping it, but I should confirm nothing still needs it. Coverage stays the same: the size check still comes first and every row is still compared. Only the failure output changes.